The tax period dialog and the download dialog each carry their own copy of the quarter, year and country handling: filling the controls, checking the quarter (1 to 4) and year, warning, and stepping the values. These copies can drift apart. Both dialogs should behave identically through one shared implementation.

Today CTaxPeriodDlg and CDownloadDlg both set the quarter and year edits and the country combo from their data. Both parse the quarter as 1 to 4 and the year between kFirstYear and kLastYear with ParseIntegerField. On a failure each one warns through its prompts, focuses and selects the bad field, and returns false without touching its data. Their OnQuarterStep and OnYearStep also repeat the same StepValue call. The download dialog already borrows CTaxPeriodDlg's year limits, so the tax period dialog is the natural owner of the shared code.

I'll add static helpers on CTaxPeriodDlg that take the controls and the prompts explicitly. They will write back through references to the int and string fields. That way they work for both TaxPeriod and DownloadDialogData without a common type. The read helper has to parse into locals and assign only after both checks pass, which keeps the current rule that a failure leaves the values untouched. Tests should pin down that a bad quarter focuses the quarter edit even when the year is also bad, and that a bad year leaves the quarter value unchanged.